Some test tables and statements in this test file no longer match the project's formatting style. Three spots differ from what the formatter produces: one over-long rule row, the `rest` declaration with the loop after it in the leave-scene test, and the scene table's instantiation. This makes the format check fail and mixes layout noise into unrelated reviews. I want the file to be exactly what the formatter outputs, with no change in what any test checks, which tests run, or the names they are reported under.

The file has two parameterised tables. One is a list of `RuleRow` entries, each with a name, a record of times (`out`, `in`, `added`, `left`), a reading time and an expected outcome such as `kApplies`, `kSettled` or `kAnswered`. The other is the `LeaveScenes` instantiation, which lists fourteen `SceneRow` pairs of name and `Scene` value. Both pass a lambda that returns `info.param.name` as the test-name generator. The leave-scene test also builds a `rest` vector, choosing `without_cy()` when the admin is `ada_` and otherwise a vector holding only `bo_->id()`. It then loops over `listing(*admin)` with a counter declared in the range-for initializer.

None of this is wrong in behaviour. The trouble is layout. The `AsTheLeaveThatTookItOut` row is broken after its reading time, so `kSettled` lands alone on the next line. The `rest` declaration is split across two lines when it fits on one. The `LeaveScenes` instantiation is aligned under the opening parenthesis with one row per line, which is not how the formatter lays out a long macro call. Since the repository compares source against formatter output, these spots make that check fail. Similar reflows are needed in other files touched alongside this one, such as a long comment in the store code and the expected table list in the store test.

I am taking the formatter's output as it is, not hand-tuning it. For `AsTheLeaveThatTookItOut`, it opens the braces and puts the whole row on one indented line. For the scene table, it breaks after the macro's opening parenthesis, indents the arguments, and packs two short `SceneRow`s onto a line where they fit. This is denser than one row per line and a little harder to scan. I could keep the old layout with clang-format off/on markers around the table, but that adds clutter and sets a precedent for exemptions. Consistency with the tool matters more here.

One result is odd. In the range-for with an init statement, `for (std::size_t n = 0; Desk* desk : ...)`, the formatter writes `Desk * desk`. It seems to read the declaration after the semicolon as a multiplication. It looks wrong but compiles the same. I am accepting it rather than fighting the tool. The alternative would be restructuring the loop to move `n` out, which is a real code change and not a formatting one. The other choice would be a local suppression marker. If that spacing bothers reviewers later, hoisting the counter is the clean fix, but it belongs outside this work.

The edge case I care about is that the parameter lists stay exactly the same. Test names come from the `name` strings, so any dropped, reordered or edited row would silently remove or rename a test. I check that all fourteen scenes are still present in the same order, from `NeverOut` to `ClockAheadAtTheAdd`. The rule table's last rows should also still read the same, including `AfterItWentOutNotAddedBack` with `kAnswered`. The `rest` conditional keeps both branches unchanged, and the loop body, with its `left_lines[n++] + 1` count, is unchanged.

For verification, nothing new needs to be asserted. What should hold is that the format check passes on this file, and that the suite lists the same parameterised test names as before with the same pass/fail results. Comparing the `--gtest_list_tests` output for `Table/LeaveScenes.*` and the rule table instantiation before and after formatting would confirm that no row was lost in the reflow.